The exit-code constants (EC_OK, EC_USAGE, EC_FAILED and the rest) now live in the app layer, but the CLI, the simulator and flow-level code all depend on them. They should belong to the flow layer, so that tools outside the app layer can report the same exit codes without pulling in app headers.

Today the change-command code includes "app/ExitCodes.h" and returns app::EC_USAGE when the time-zone argument is out of range. That is the only way it can report a usage error. The same header is used by the score command, the session code, the command-line answerer in the app namespace and the simulator's main. The simulator and the CLI are not really part of the app layer, and the session code already talks to flow types such as flow::TChainResult. So the exit codes fit better next to flow. Keeping an alias in app would leave two names for one value, and I would rather have each value spelled one way everywhere.

In this file I only swap the include for "flow/ExitCodes.h" and qualify the return as flow::EC_USAGE. The include also moves, which keeps the include list alphabetical. I probably also need to update every other file that uses these constants and the build lists that name the header, and remove the old header. The numeric values must stay the same, because scripts depend on them. A test should check that an out-of-range time zone still returns the usage code.